The simulator's fault injection cannot yet reproduce several wire-level misbehaviours that real managers show. There is no way to send the header lines and then go silent while keeping the connection open, to drip the answer out one byte at a time, to answer without a Content-Length and then close, or to return Name values holding quotes, control characters and bytes that are not UTF-8. Client code needs these faults so it can prove it bounds its waits, reads to the close, and copes with hostile names.

Today ServeEnvelope renders the answer and only applies the huge padding, and DamageReply handles the existing faults such as short answers. Nothing can stall, trickle, drop the framing or corrupt names. FaultEffect is gaining stall, trickleMs, unframed and oddNames, so I act on each of them here. For odd-names I walk the rendered XML and insert kOddNameSuffix before every closing Name tag. After each insert the search resumes past the suffix and past the end tag, which keeps it from finding the same tag again. The log line is tagged so a run shows which fault fired.

Unframed erases the whole Content-Length header line, but only when it lies before the blank line ending the headers, then forces a close. Trickle reuses the existing split path with one-byte pieces and a per-piece gap, which means the Server's sender needs a pieceGapMs to override its fixed pause. Stall is only a flag on the Reply. The sender itself has to stop after the headers and hold the connection until the client closes it. A test should check that a stalled reply delivers exactly the header bytes and stays open, that a trickled reply still arrives whole, and that an unframed reply arrives intact and ends in a close.